On the fader panel, the knife channels of a fixture type show the wrong levels. When a type assigns knives, each knife channel's fader should show the programmer value of the record that the fixture's knife remap gives it. Instead, the lookup appears shifted by one channel: a channel with no knife, such as the gobo rotation just before KNIFE1, can pick up a knife's record, and the knife faders show their neighbours' values. Operators need these faders to show what the knives are actually set to.

remapped_channel(n, remapped) decides which record holds channel n's value. It reads function_remap_table for current_fixture at index n and treats a non-zero entry within kFunctions as a redirect. Channel numbers here start at 1, but the table row seems to be stored by zero-based position: for a type with knives on the eighth channel onward, entry 7 is the one that carries KNIFE1 and entry 6 is empty. So today channel n uses channel n+1's entry. The channel before the first knife is wrongly redirected, each knife borrows the next knife's target, and the last knife uses whatever follows it.

I'll make the fix at the lookup and index the row with n - 1. The other choice would be to shift how the table is built so that it is indexed by channel number. But other code that reads function_remap_table probably expects the zero-based layout, so changing the builder could break those readers. Correcting the one reader that is off is the smaller change. With n starting at 1, the index n - 1 begins at 0 and stays inside the row. The existing guard that to must be non-zero and no greater than kFunctions still rejects empty or out-of-range entries.

The test should cover a type with all eight knives. It writes knife1 through knife8 into the named slots of fixture_type_defs[1] as channels 8 to 15, rebuilds the tables and selects fixture 1. It then asserts that remap[6] is zero and remap[7] is non-zero, and gives record(c) the value 10·c for channels 5 to 16. After refresh_faders, channel 7 must show its own 70. Each channel from 8 to 15 must show ten times its remap entry, and channel 16 must show its own 160. That pins down both edges of the knife run.